The unattended service is not resilient. If the Firebird connection drops mid-run, every file the POS drops then fails against a dead database instead of waiting until the database is back. On startup, a database failure shows only a numbered message and not the real reason. Invoices left open by a previous run are not finished before new files are taken. Odd entries with invoice or command names, such as a folder or a link, are silently skipped forever and never answered. Start/stop notices and responses should be written durably, in one shared way.

Today PollOnce asks FirstWaitingFile for the first waiting name and hands it to the invoice or command handler. Nothing before that checks the database, and nothing finishes work left open by an earlier run. The folder scan drops every entry that is not a regular file. So a folder or symlink with a pollable name sits in the input folder with no response, and the POS waits on it. At startup, the catch around ConnectDatabase and ProbeDatabase throws the exception away and shows message number 2, so whoever repairs the install never sees Firebird's own reason. WriteStartStopNotice relies on a local ReplaceFile helper. TFormCmd::WriteResponse carries a near-identical copy of it.

I'm keeping the main form ignorant of the database and the invoice module. Instead it gets three optional hooks in its modules struct. prepareTick runs before a scan; a false return means this tick takes no file. inputHeld tells the scan which names belong to invoices still open, so they are not handed over twice. rejectOddInput receives pollable names that are not plain files. The program object wires these up. PrepareTick pings the connection, reconnects if it is lost, and only then resolves open invoices. It logs a given database problem once, not on every tick, and logs when the connection comes back. That way the POS's files wait for the database rather than each failing. ScanInputFolder replaces the single-name query and returns both the next candidate and the odd names. FirstWaitingFile stays as a thin wrapper around it, so existing callers probably need no change.

Odd entries are routed back through the normal invoice or command handler. The handler checks symlink_status itself and moves a non-regular entry into the archive without opening or following it, then answers "Not a regular file". The scan only reports odd names that pass IsPollableName. Hidden names and names whose status cannot be read are still skipped. In RunUnattended I also resolve open invoices once, right after startup succeeds. A failure there is logged, not fatal, because the ticks try again. At startup I log error.what() before showing message 2.

For the notices I drop the local ReplaceFile and call platform::WriteFileDurably. The command response does the same, and wraps its FileError into the old runtime_error with the file context. The temporary-name-then-rename guarantee moves into that shared function. I need to confirm it still writes under a temporary name and renames into place, since the comment in WriteStartStopNotice now depends on it.

Tests should pin down several things. A tick whose prepareTick returns false must touch no file. A held invoice name must not be chosen as next while a later name is. A directory named like an invoice must land in odd and never in next. The probe's early break must still leave later files for the next look. And a lost connection must be logged once, not on every tick, until it reconnects.